The settings-location code and the capture-advice helper name their data members and parameters in snake_case (`exe_path`, `beside_exists`, `folder_writable`, `xdg_config_home`, `beside_executable`). That breaks from the camelCase used for fields and locals elsewhere in the project, so readers have to switch styles when moving between files. These names should follow the project's usual camelCase convention, and their uses should be updated to match. How settings are located and what advice is printed must not change at all.

`ChooseSettingsLocation` decides where the settings file lives. It reads five fields of `TSettingsFacts`: the executable path, whether the `.ini` beside it exists, whether that folder is writable, `$XDG_CONFIG_HOME`, and the home folder. It sets `beside_executable` on the returned `TSettingsLocation`. `LocateSettings` fills those facts from `stat`, `access` and the environment, and `CaptureAdvice` takes an `exe_path` that it puts into the setcap hint. All of these names are snake_case. The type and function names around them, and probably most fields elsewhere, are camelCase, and that mismatch is the whole reason for this work.

This is a pure rename. The fields become `exePath`, `besideExists`, `folderWritable`, `xdgConfigHome` and `besideExecutable`, and the `exePath` parameters of `LocateSettings` and `CaptureAdvice` follow, in both their declarations and definitions. I am not touching the logic: the relative-`$XDG_CONFIG_HOME` rule, the fallback to `~/.config`, and the `install_bindir` comparison keep exactly the same conditions. `install_bindir` keeps its current name in this pass. The header comments that describe each field move with them, and the trailing comment alignment may drift slightly, which is cosmetic.

Other code needs to change with it. The tests read `beside_executable` and have to use the new name. For consistency I also rename the fixture's `saved_xdg_` and `had_xdg_` to `savedXdg_` and `hadXdg_`. The rule test builds `TSettingsFacts` with positional brace initialisation, so it is unaffected as long as the field order stays the same, and I keep that order. Any other caller that touches these fields probably needs a look. The compiler will flag anything missed. No new test is needed: the existing rule table and the filesystem tests already pin down the behaviour, and they should pass unchanged apart from the renamed members.